A graphics window and the drawing model behind it are not properly tied together. I want every window to hold a model, own one by default, and accept one handed in by the caller. While attached, the model should read the drawing area's real size and drive the window's cursor. When the window closes, the model must detach cleanly and fall back to its own size and cursor. Closing nested windows, including children Qt frees with their parent, must still restore view transforms in reverse order.

Right now a TFicheGraphique's drawing state and the model that drives it probably live apart, or the model reaches back into a widget it cannot know is still alive. I want the model (TNoyauGraphique) to talk to its window only through a small host interface. The window registers itself as host when it is built, either on a model it creates itself or on one passed in by the caller, and unregisters in its destructor. While a host is present, box width and height come from the real drawing widget (BaseDessin) and cursor changes are forwarded to it. With no host, the model keeps its own box size, set explicitly, and its own cursor state, defaulting to Normal. Repainting must do nothing harmful. Going through a host pointer keeps the model free of Qt and lets it outlive the window. The other choice, a model that owns or points at the widget, would dangle.

Edge cases: a child window created with a parent is deleted by Qt inside the parent's destruction. Its saved view transform still has to be restored before the parent's, so the XDebVue chain unwinds 2.5 and then 1.5. A model that outlives its window must see its host cleared, not left dangling. The test should check the host is set while attached, that a resize of BaseDessin shows up as box size, that a cursor set on the model appears on the window, and after closing that the host is null, an explicit size sticks, the cursor is Normal, and Repeint does not crash. Callers that build windows probably need a look for the new constructor form.